The killd tests have their own way to start killd.pif as a hand-made child process. This covers what QProcess cannot do: a setup step runs in the child just before exec, for example dropping to another user, entering a private mount namespace or lowering the open-file limit. The child's stderr, exit code and peak memory are then collected. Tests for the other helpers, such as the ACE extraction tests that need a too-small destination drive, need the same ability. It should live in the shared test support and be used by the killd tests too, so no test keeps its own copy.

Today the killd test file defines a local ChildRun that extends its Run with maxRssKb, and a killdInChild that does all the work itself. It encodes the program path and its single argument before forking, opens a pipe with O_CLOEXEC, and forks. In the child it moves the pipe onto stderr, calls the setup function and execs killd.pif, or ends with _exit(127) if exec fails. The parent reads the pipe until EOF, retrying on EINTR. It then reaps the child with wait4 so it gets the rusage. The exit code is set only when the child exited normally, and ru_maxrss becomes maxRssKb. If the pipe cannot be made, it returns a default-constructed run. By the file's convention, a setup step that cannot build its scene ends the child with exit code 77.

Nothing here is specific to killd except the program name and the one argument. Tests for the extraction helpers also want to run a helper under conditions only a pre-exec hook can set up, such as a small mount for a destination drive that is too small. So I am moving the mechanism into the shared test support as a runInChild in the test namespace, with its own ChildRun. It takes a program path, an argument list instead of a single argument, and the setup function. The list matters because wace.pif and its kind take several arguments, like x, -y, the archive and the destination. The behaviour should carry over as it is: arguments encoded before the fork so the child does no allocation after it, stderr captured through the close-on-exec pipe, 127 for a failed exec, exit status only when WIFEXITED, and peak RSS from wait4.

killdInChild stays as a thin wrapper that builds the killd.pif path from the program folder and passes the argument as a one-element list. That way the three call sites keep reading naturally and only the result type changes. I could call runInChild directly at each site, but the wrapper keeps the killd path in one place.

The awkward spot is removesATreeWithReadOnlyParts. There the result was assigned into a plain Run, which only worked because the old ChildRun derived from the file's Run. The shared type will not know about this file's local Run, so I take the child result into a named variable and copy its exitCode and err across. mountedFolderIsNotEntered and deepTrees only need the type name qualified with the test namespace. deepTrees probably still reads maxRssKb later, so the shared type has to keep that field. With the fork and wait code gone from this file, some system headers it includes may no longer be needed. That still needs a look, taking care to keep the ones the setup lambdas use, such as those for setuid, unshare, mount and setrlimit.

One edge case is the encoding. The program path went through QFile::encodeName and the argument through toLocal8Bit. The shared version should do the same per argument so DOS-style arguments like c:\Zelv012 arrive unchanged. The setup function still runs in a forked child of a threaded Qt process, so it must stay limited to system calls, and the comment on the shared helper should say so along with the meaning of exit code 77.

As for tests, the existing killd tests are the check that nothing moved. The read-only tree still comes out with exit code 0 and empty stderr when run as the unprivileged user. The mounted folder is still left alone inside its own namespace. The deep tree is still removed under the lowered file limit, with its memory figure still reported. The new ACE tests then use the same helper with several arguments.